The update-verification code and its neighbours (update check, update info, password records) each carry their own small helpers for trimming blanks, appending a slash, finding a file name regardless of case, and decoding base64. Two places decode base64 through OpenSSL with hand-written padding arithmetic, each slightly differently. I want all of these callers on the shared string and platform helpers, with one strict base64 decoder used everywhere. Behaviour for well-formed keys, signatures, file lists and password records must not change, and a key pasted with a trailing line end must still be accepted.

Right now the verification file trims with trimBlanks, joins paths with withSlash, looks files up with findNoCase, and its local decodeBase64 calls EVP_DecodeBlock. Because that call reports a length that includes the padding zeros, the code counts trailing '=' itself and subtracts them before comparing with the expected size. The password code does the same with its own pad count and also checks an upper bound on the input size first. Two copies of the same fiddly arithmetic is the main problem. The trimming and path helpers are also duplicated across the update-check and update-info code.

The shared strings module is getting ALLTRIM and RTRIM, which wrap win::trimBlanks and win::trimBlanksRight, and a qx::decodeBase64 that returns an optional string. I'd rather route everything through those than keep the local helpers and fix them one by one. The new decoder accepts only the standard alphabet and length multiples of 4. It strips at most two trailing '=' and fails on any other character, including an '=' further in. It also rejects leftover bits that are not zero. That last check is stricter than the old path, which had no such check of its own. For keys and signatures produced by normal encoders it makes no difference.

In this file I keep the local decodeBase64 wrapper, because it adds the expected-length check and tolerates a trailing '\n', '\r' or space after ALLTRIM. ALLTRIM only handles blanks, and these texts come from settings and files. I'll note that in a comment. The inner call must be written qx::decodeBase64. The local overload in the anonymous namespace would otherwise hide the shared one during unqualified lookup, and the one-argument call would not resolve as intended. The old explicit empty check goes away. An empty text now decodes to an empty string and then fails the size comparison, since the expected sizes are not zero. In the password code, unbase64 becomes a decode plus a size check. The up-front length bound disappears because an over-long input now fails the size comparison after decoding. rtrimBlanks becomes RTRIM.

The path changes are mechanical: withSlash becomes win::withSlash and findNoCase becomes win::resolveIn, in verifyUpdateFolder and removeStagedFiles. The same goes for the update-folder helper, the INETUPDATE handlers and UPDATEINFO::CHECKFILES. I still need to confirm that resolveIn gives the same case-insensitive result as findNoCase. It should return the plain joined path when nothing matches, because removeStagedFiles and the removal code run lstat or fileExists on whatever comes back. The isRealFolder guards stay where they are. I also need to check that trimBlanks and findNoCase have no callers left before deleting them from the text helpers.

Each file that now calls ALLTRIM, RTRIM or the decoder needs foundation/strings.h. The update-info file also needs platform/win/files.h for resolveIn. The comparison in READUPDATEINFO against "[VERSIONINFO]" and the semicolon splitting in the file-list readers keep their logic and only change the trim call.

Tests should pin down the decoder. It must decode known vectors with zero, one and two '=' correctly and reject lengths that are not a multiple of 4. It must reject characters outside the alphabet, an '=' in the middle, three '=' at the end, and non-zero bits before the padding. Verification should still accept a valid key given with surrounding blanks and a trailing newline, and reject one that decodes to the wrong length. A password record made with makeRecord must still verify, including when the typed password has trailing blanks. Staged-file removal should still find differently cased names in the update folder.